Horizontal gradients (stripes side by side) paint slowly on tall rectangles. Each stripe is drawn as one full-height, narrow column, which writes memory in a pattern the hardware handles poorly. I want tall horizontal gradients to paint noticeably faster with exactly the same pixels on every row, including under a clip. Very large rectangles, such as the 2e8-pixel case the vertical style already covers, must still cost only what actually shows on the surface.

Today the gstHorizontal case walks the n bands once. It computes each edge with sx once and shares it between neighbouring bands, and it fills every band as a single rectangle from T to B. For a tall target, that means n tall, thin fills, one after another, each touching a short run of pixels on every row before jumping to the next row. I want to write row-major instead. I'll paint a pass of rows, 32 at a time, with all stripes of those rows filled before moving down. Because every pass needs the same edges, I'll compute them once into a vector of n+1 values. For h of 32 or less there is only one pass, so I keep the existing column loop there and avoid the allocation.

Iterating passes from T to B would be a problem with an enormous rectangle, since it would cost one pass per 32 rows of it. So I'll run the passes over r intersected with c.ClipBox() only. If nothing shows, the loop simply doesn't run. Passes start at the clipped top, so a clip that begins or ends mid-pass just produces a shorter first or last pass. Band edges in x stay tied to L and are unaffected by the clip. Tests should check that every row of a 70-row tall stripe pattern comes out identical, both unclipped and with a clip from row 20 to 50. They should also extend the huge-rectangle test to gstHorizontal under the same flags as gstVertical (0, gfClip and gfBuffered), still expecting band C everywhere on the surface.